Raster (non-antialiased) text is slow when a program uses many font sizes. For every size it realizes, the font mapper builds a full QFont and asks the toolkit for its metrics, and each of those queries the font configuration again. Drawing and measuring strings then go through that per-size QFont too. I want text in the same family, weight and slant to stop paying that cost for each new size. The pixels, widths and metrics must stay exactly what the toolkit gives the realized QFont today, because programs depend on text lining up as before.

Today `proportions` caches only a family's ascent and descent per em. It keys them by family, weight and slant and measures them once at a pixel size of 1000. Everything else in `buildFont` is per size: a `QFontMetrics` on the realized font for leading, average and maximum width, and a `QFontInfo` for `fixedPitch`. Downstream, the text cache measures with `QFontMetrics`, and `paintRun` sets the QFont and calls `drawText`. So every distinct height realizes a new toolkit font. That is where the time goes.

My plan is to widen what the per-family cache holds. Alongside the proportions it keeps a `QRawFont` taken from the 1000-pixel font, plus the family's fixed-pitch flag. Each size then gets a copy with `setPixelSize(em)`, and leading, average and maximum character widths come from that copy. I'll only set up the face when the font asks for `QFont::NoAntialias`, because only the raster path benefits. A flag records that the check was done, so it runs once per key and not once per size. Underline and strike-out are cleared on the big font before the raw font is taken, since those are decorations and not part of the face.

I won't do this for every face. A raw face reproduces the toolkit's pixels only when the installed outline face is exactly the style asked for. If the toolkit fakes bold or slants the glyphs itself, or the face is a bitmap, drawing from the raw face gives other pixels. So a check asks `QFontDatabase` whether the family and style are smoothly scalable, and whether their weight and italic flag equal the request. Otherwise the face stays invalid and the old QFont path runs unchanged.

There are more cases where glyph runs and QFont drawing part ways. Glyphs at larger sizes are filled as outlines rather than taken from the glyph cache, and they come out differently. So I'll use the face only while `em` is under a threshold of 64. I'll also skip it whenever `QT_MAX_CACHED_GLYPH_SIZE` is set, since that variable moves the cutoff. Strike-outs are placed differently as well, so struck-out fonts keep the QFont path. Antialiased fonts always keep it. In the fallback branch the metrics and `fixedPitch` are computed just as before, only moved inside it.

Other parts have to change with this. `RealizedFont` gains the face member. The text cache shapes strings from the face with a `QTextLayout` that uses no kerning and doesn't wrap. It falls back to the QFont path when a character is a control character or one the face lacks, because the QFont path would take that glyph from another face. `paintRun` draws the glyph runs and adds the underline itself where the toolkit would put it. It falls back to `drawText` for underlined text turned at angles other than right angles.

The test should render text through the device for a spread of cases. That means Arial, Times New Roman, Courier New, Symbol and Wingdings, bold and italic, underlined, and turned at several escapements. It should include characters the face lacks, control bytes, and one height of 110 that goes past the glyph-cache size. Each result is compared against a `QImage` painted with `realized.font` via `drawText` without text antialiasing. The pixels should agree, and the widths from `GetTextExtentPoint` should equal what the toolkit measures for that font.